While a table transfer runs from this window, the transfer work happens on the window's own thread. If a driver call hangs, the window stops repainting and cannot answer the Stop button or the close box. The window should keep painting and keep responding to Stop and to closing throughout a transfer, even when a database call stalls.

Today runTransfer relabels the send button to "Stop", and inside runOperation it builds a TableManagerUi from ui() and calls the operation directly. The window stays alive only through whatever yields the operation makes between rows. A driver call that blocks never yields, so the event loop starves. The fix is to run the operation on a separate thread with runBesideWindow and pass it m_services.end so that closing or stopping can end it. The window thread keeps pumping and calls a tick callback on each pass.

The worker must not touch widgets directly. I give it an OffWindowUi built from ui(), and the worker gets its TableManagerUi from that. tick() on the window thread applies whatever the worker posted. The OffWindowUi is held in a shared_ptr captured by value, so a worker that is abandoned after a hang never uses a freed object. Tests must pin down several things. The progress bar should advance, and user actions at a given progress point should take effect. The window must keep repainting while lists and buttons stay disabled. Stop and close must still work mid-transfer. The tests use a row count large enough that the transfer lasts a while.